In the QuickSave console record, the accelerator only partly round-trips. Its program bank, program counter, open bus value, cycle count, page access times and fast-ROM flag, plus its 2 KiB IRAM, are saved and restored. Every other accelerator row in the record stays unbound, including its page slots and its BW-RAM window pointers. A save taken mid-game on a title that uses the accelerator therefore cannot rebuild the accelerator on load. All of the accelerator's named rows should be saved and restored. Streams whose windows, page slots or width modes point outside the machine should be refused and leave the running machine unchanged.

Right now the system field table holds the few accelerator rows directly, reaching into s.kx1 and s.acceleratorIram with FIELD entries at 0x130, 0x131, 0x150, 0x151 and 0x163 and raw 0x162 and 0x200 rows. Growing that list to cover the whole accelerator would mean a very long set of entries in the system table. Page-slot encoding is also hardwired to the main map's scratch area, so the accelerator's own page slots could not be encoded against its own map. The BW-RAM window pointers also have no relative base to be written against.

My plan is to give the accelerator its own table, acceleratorRecordFields(), bound from the accelerator's own field list. It goes into recordTables() as a fifth entry, between the $7F40 coprocessor and the title hooks. The array size grows from 4 to 5. I delete the six kx1 rows and the IRAM row from kSystemFields so that no tag is bound twice. The supporting pieces live elsewhere. QuickSaveField gains recordOffset, throughPointer and pageArea. locateField replaces the direct locate call in encodeRow and decodeRow. pageAreaOf feeds encodePageSlot, falling back to pages.scratchRam when pageArea is null. A cartridge-RAM pointer kind allows an 8 KiB window only when the whole window fits inside the buffer. That means any base up to kCartridgeRamCapacity - kWindowBytes, and none at all if cartridgeRam is null.

The tests need to pin down several things. checkFieldTables must report no errors. Within 0x130 through 0x3EF, only 0x138, 0x139, 0x13A, 0x158, 0x212 and 0x363 should stay unbound. Hostile streams must be refused with the machine unchanged: a window within 8 KiB of the buffer's end, a main-CPU window at the end, and a page slot past the ROM. A width mode past the opcode table should be worked out again from E, M and X. The StateSaver round trip and the battery save size probably need checking too.